The content API test that checks the system path sets TMPDIR and never puts it back. Every test that runs after it inherits that value, so results can depend on test order. The test should leave the environment exactly as it found it.

Right now SystemPathAndVersionFileIgnoreTheirArgument calls ::setenv("TMPDIR", "/var/tmp/zelto", 1) and nothing ever undoes it. Any later test that reads TMPDIR, or expects it unset, sees that path. Other test files handle this by hand with setenv/unsetenv pairs, and those pairs are easy to get wrong. Two of them unset TMPDIR even if it was set before the test. Another saves and restores the value manually. The sync FileService test already has a local ScopedEnv class that remembers whether the variable existed, restores or unsets it in its destructor, and calls tzset. I am moving that class into a shared tests/support/ScopedEnv.h so every suite can use it. The extract tests' EnvironmentValue can then be replaced by the same class.

For this test, I declare a ScopedEnv at the top of the body. It lives until the test ends, which covers the TMPDIR assertions, and the later version-file checks should not care about TMPDIR. The detail that matters is the case where TMPDIR was originally absent: the class must unset it again, not set it to an empty string. The existing class already does this by tracking whether the variable existed. The thing to pin down is that TMPDIR after the test matches its state before the test. Running the suite in shuffled order is the practical way to check that.